There is no way to load a table of specimen variables, factors or covariates, that sits beside the landmark data. Users want File > Open Variables to read a CSV of such variables into the session so later analyses can use them.

The Session record holds the landmark data, the selection, the links and the computed results. It has no place to keep arbitrary per-specimen variables from a separate file. A new File > Open Variables command, reading a CSV, needs somewhere to store what it parses. I plan a small SpecimenVariable struct, one per column. The header cell is the name. A factor flag marks whether the column is a factor or a covariate. A covariate carries its values in specimen order. A factor carries its sorted levels plus one code per specimen that indexes into those levels. Session then gets a Variables vector in column order, and an empty vector means nothing has been read.

I sort the levels bytewise with std::string operator<. That keeps level order deterministic and independent of locale, which tests can pin down. Codes rather than repeated strings keep grouping cheap. The reader still needs writing, and it probably has to reject a row count that does not match the specimen count. Clear Session probably has to empty Variables, though that still needs a look. A test should open gorilla.csv and check the factor/covariate classification, the sorted levels and the per-specimen codes.